The RPC test server probes two free loopback ports before it starts dsserver. Another test can grab one of those ports first, and then the start fails now and then. The server should choose its own RPC ports at first start, and a restart should keep those same ports so clients still reach it.

Right now the RpcTestServer constructor calls freePort() twice and fixes rpcPort_ and rpcAdmsPort_ before anything runs. Between the probe and dsserver's bind, a parallel test can take the port. The fixed values do matter, because restart() has to come back on the same ports. So I let the server pick at the first start, then read back what it chose. dsserver writes a "ports" file in the work directory with name/port pairs such as "rpc" and "rpcadms". I add TestServer::portFromFile to look up a key there, returning 0 when the key is missing. I also add setExtraArg, which rewrites the value after an option in Config::extraArgs so that later starts pass the chosen ports.

setExtraArg only replaces the value of an option that is already there. It never appends one. The constructor therefore probably still has to put --rpc-port and --rpc-adms-port with a placeholder value into the args, and I need to check that part, along with whether freePort() still has any callers. A test should restart the server and check that it answers on the same ports it picked at first start.